When another desk runs a long write, the register is locked by another process. The chip-card commands on the member card read or write it: reading the card, opening the prepaid history and deleting a member's prepaid history. Nothing checks how they behave when that lock is held. The operator should get one plain message saying which operation was not done. The window should stay exactly as it was, or, if the history could not open, be absent with the card usable again. Once the other desk finishes, the same command should work.

The prepaid tests cover the card being read, the prepaid PIN and recharge, and the history listing and deleting recharges, but always against a register that answers at once. Other areas of the program are getting the same coverage for a register held by another desk: the activities board, the subscriptions window and the member lists. There the failure box names the operation in the operator's words, such as "il disegno dei turni", lowercase and with its article. The chip-card commands need the same guarantee. There are three of them, card read, history opened and history deleted, and each can stop on a busy register at a different point.

I want the lock held the way a real desk would hold it: by a separate process with an exclusive lock, not by a second connection in the same process that SQLite might treat differently. HeldLock does that. It also lets me check at the end that the lock was held all along and was released cleanly. The program waits 5 s on a busy register before giving up. I shorten that with platform::waitWhenBusy(db(), 100) so the test stays fast while the code still goes down the real timeout path.

A table of cases fits better than three near-identical tests. Each case carries a name, the operation text the box must contain, whether the history window is already open before the lock, the act, what the act does after the release, and any questions asked before the register is reached. The deletion is the one case that needs that last field. It asks "Sei sicuro di voler continuare ?" about Anna Rossi first. I answer Yes to that confirmation before expecting the busy box. Then I count the messages already told or pending, so "once" means exactly one more message and nothing more.

"Once" is the subtle part. A real message box runs its own event loop. If a timer, a pending reinsert or the card reader's polling fires inside that loop, it could try the register again and stack a second box. So the scripted box calls QCoreApplication::processEvents while it is open, and I process events again after the act. Then I require nothing pending and exactly one new message that toldBusy matches against the operation name.

"As it was" means I take windowFace of the window acted on before holding the lock and compare it afterwards. That is the open Form23 for the deletion and the card for the other two. A card read must not leave a half-filled badge number. A failed deletion must not clear the history grid. When the history could not open, Form23 must not exist and expectCardGivenBack must hold, so the card is not left disabled behind a window that never appeared.

After lock.release(), the done step repeats the act and checks the real effect. The card read shows badge "0042". The history opens. The deletion, answered Yes and acknowledged with "Operazione completata !!!", closes Form23 and leaves prepagato with zero rows. Between cases I unload Form23 if it is still there and flush deferred deletes, so the next case starts from the plain card. Whether every command really catches the busy error and reports it with these exact operation names probably still needs a look in the cards code; the test will show it.